The project should build when several source files are compiled together as one translation unit (a unity or jumbo build). Today that fails. Several files define file-local constants with the same names inside the same enclosing namespace, such as the "Morvane" message-box title here and a same-named title in the file-list manager. Those definitions collide when the files are merged. Every file should keep its own constants without clashing, and nothing users see should change: dialog titles and message text stay exactly as they are.

This file declares a title constant holding "Morvane" in an anonymous namespace inside mainwin. It uses that constant for the message boxes in LoadFileList, WriteColumnReport, SaveFileList and the bookmark-folder warning. The file-list manager declares a constant with the same name in an anonymous namespace inside mainwin too. Separately, each file compiles fine. When the files are concatenated into one translation unit, though, both anonymous namespaces sit in the same enclosing namespace and probably merge, so the second definition is a redefinition error. The same pattern appears elsewhere: kTitle in the rename-drop form and the list manager, a generic Ready status string, and a file-kind string in the saved-list code.

One alternative is to hoist "Morvane" into a shared header so every form uses one program-title constant. I'm not doing that here. It would couple unrelated forms and widen the change, whereas giving each file-local constant a name that carries its file's role keeps each file self-contained and leaves behaviour untouched. The "File Folder" type string is different: several files compare against it and must agree, so moving it to one shared definition makes sense. A display title has no such need. I rename this file's constant to kMainProgramTitle and update every use. The "Corvisk" literal passed for the invalid-file case stays as it is.

The edge case is missing a use. Any stray reference to the old name would either fail to compile in a normal build, or, in a unity build, silently bind to another file's constant with possibly different text. A test should pin down that a unity build of the whole project compiles, and that these message boxes still carry the "Morvane" title.